The validation benchmarks only cover one demo structure with stored records, the 41-column personal data (010400). That gives no view of the per-row cost of a narrow structure where storing records dominates. The writer and the row values are being reworked: multi-row inserts, integer process and line numbers, and per-stage timing. So I want a benchmark that validates a large file of a narrow demo structure, the five-column personnel placed by other companies (011000), at the same thread counts as the personal-data one. The personal-data benchmark must keep behaving exactly as it does today.

Right now BM_ValidatePersonalData does everything inline. It opens demo/samples/010400.txt and keeps the first two lines, which have no finding. It writes `state.range(0)` lines that alternate between them, giving each line a fresh document number in field 1 starting at 10000000. It then loads demo/definitions/010400.json, points its "path" at the generated file, base64-encodes the compact JSON and calls validate. The structure code "010400" and the count of two good lines are baked into the paths, the `mid(0, 2)` and the `i % 2`, and the output file is named personal.txt.

For the placed-personnel case I could copy that body and change the constants. I would rather turn it into a helper, validateDemoStructure, that takes the code and the number of good lines. The sample path, the definition path and the generated file name are all built from the code with `arg`, and the modulus uses `goodLines`. Both benchmark functions then shrink to a single call. This keeps the two cases in step whenever the generation logic changes. The personal-data case keeps its behaviour: same code, two lines, the same 100000-line counts and thread arguments 1, 4 and 7. The only difference is that its generated file is now named 010400.txt instead of personal.txt.

For 011000 I take the first three sample lines. I am assuming those three have no finding under the demo definition and that field 1 is the document number, so replacing it keeps keys unique and every record is stored. Both assumptions need checking against the sample file, because a finding or a repeated key would turn this into an error-path benchmark. With only five columns, a record is cheap to check, so I run 1000000 lines to get a measurable time, at the same thread counts. The helper does not check that the sample has at least `goodLines` lines. If it has fewer, `good.at` would fail, so the counts I pass must match the demo files.

The benchmark should pin down stored-record throughput for a narrow table against a wide one. That makes any gain from the multi-row insert statements and the integer row values visible. It should also confirm that the expected line count reaches validate unchanged.